The SMOTE interpolation kernel builds rows even when float inputs, alpha draws or sample weights are large or infinite enough that NumPy's own arithmetic would overflow and warn. Those cases should go back to NumPy so users still get its warnings. The largest-magnitude scan already used by the Gaussian noise path should be usable by both.

Today the noise path scans for the largest magnitude through `kg::max_abs(x, top)`. That helper sits in the noise kernel header, writes through an out-parameter and returns a bool that is always true. The caller still runs it inside `duv::run_unlocked` and treats a false result as "fall back to NumPy", a branch that can never fire. SMOTE now needs the same scan to decide whether base + alpha·(neighbour − base) stays finite. So I am moving the scan into a shared kernels header as `duv::kernels::max_abs(x)`, which returns the double directly, and deleting the noise-specific version. In this file the call becomes a plain value returned from `run_unlocked`.

Behaviour here should stay the same. The fallback still happens when `scale_` is not finite or `top * scale_` overflows, and an infinite entry in x still makes `top` infinite and sends the work to NumPy. An empty matrix should still give 0. Tests should pin that noise with huge or infinite float64 values still leaves the work to NumPy, and that ordinary inputs still use the kernel.